This benchmark file carries its own copy of the page setup: a fresh engine, a picture of the benchmark size with two layers, layer 2 current, the RGBA picture loaded and both 32-bit filter buffers allocated. It also has its own memcpy baseline for a layer. More filter benchmarks are coming for the new composite filters, and each would need the same setup and baseline. These should be shared so every benchmark measures against an identical page and an identical copy cost.

Right now the local BenchPage constructor calls plr::resetEngine, then PLR_CreateImage at kW by kH, creates layers 1 and 2, sets layer 2, loads picture() through PLR_LoadRGBA32 with a kW * 4 stride, and allocates the source and destination 32-bit buffers. The destructor resets the engine again. MemcpyOfTheLayer copies a vector of kW * kH * 8 bytes in each iteration and reports pixels. I am moving both into a shared bench header, probably bench_page.h, as plr::bench::BenchPage, built from a picture, a width and a height, and as plr::bench::memcpyOfLayer(state, w, h). I am not deleting the local BenchPage. I keep it as a thin subclass whose constructor passes picture(), kW and kH, so that DispatcherGlue and the other users here compile unchanged.

The shared versions have to behave exactly like the code they replace: the same layer numbering, layer 2 current, the same stride and the same two buffer allocations. The reset in the destructor also has to stay, so one benchmark never leaks engine state into the next. The memcpy size has to stay at 8 bytes a pixel, or the baseline changes. I still need to check whether MemcpyOfTheLayer reports pixels as before, and whether this file still uses <cstring> and <vector> now that the copy is gone. No test covers this. Building the file and checking that its benchmark numbers match earlier ones is enough.